When a volume under a watched folder is unplugged while the pass that first sends its files is still running, the files already sent can lose their hosted rows. What each file was seen mounted on is written only at the end of a pass. A pass cut short therefore leaves rows with no remembered mount, and the rescan that the unplugging starts can take them for deletions. Files sent from the retry queue have the same gap, and so do rows that moved from another watched folder. Interrupted passes, queued sends and handed-over rows should all keep their files.

Today `scan` builds the `MountGuard` only after the loop over the found files, with `MountTable::current()`. It compares its signature to `mountsBefore` and, through `save`, writes what this pass saw under `mounts_seen:` plus the root. Every row for a found file is written in the loop before that, so the row reaches the database first and the mount memory follows. If the pass stops between the two, through a cut-short pass or a mount change that sets `openFailure`, the next pass finds rows whose `ofFile` is empty. `keepsUnremembered` then has to guess. For a volume that has just gone away, that guess can remove what was sent.

So the order has to change: memory first, then rows. I'll take `MountTable::current()` once when the walk begins and give that table to the guard. The guard is then built before the loop, and a new `rememberFound` records every found file on its folder's current identity. Rows not found are kept through the same merging logic that `save` already uses. To avoid duplicating it, I'll split the body of `save` into a templated `nextMemory` that takes the "stays" predicate. `rememberFound` passes `!rowSeen_[i]` and `save` passes `!rowSeen_[i] && !rowDeleted[i]`. Both then go through one `write` that compares against a `stored_` copy, so an unchanged memory is not written again. An empty memory is still written, because from that point a file with nothing remembered really was missed. I'll keep `seen_` as it was loaded, so that rows not found are still judged by what was remembered before the pass began. After the loop, `readMountsAgain` refreshes the table for that judging.

The identities are looked up after the walk. If something was mounted or unmounted in between, a file from a vanished volume would be recorded against the bare folder left in its place. So `rememberFound` computes the next memory, then checks `signatureNow(root_)` against the walk signature. If they differ it returns false and writes nothing. In that case `scan` skips the file loop entirely and reports the mount change as `openFailure`, and the change itself triggers a rescan. There is also a cheap early path: if the memory already covers every found file, nothing is computed. Consecutive files in the same folder are checked only once, unless the memory holds per-file entries.

Rows whose `rootPath` is another watched folder belonged to that folder before. Judging them by this root's memory finds nothing. In the constructor I'll read each other root's preference once and record, per row index, what it remembered in `handedOver_`, or an empty string if it remembered nothing. `memoryOf` consults it after `judgedGone_`. `keeps`, `foldersShowingUnremembered` and `volumesBack` switch from `seen_.ofFile` to `memoryOf` so that all of them agree.

Queued sends write rows outside any pass, in `recordSent`. A static `MountGuard::rememberFile` records the single file on its folder's identity just before the upsert, through a new `SeenMounts::rememberFile`. When nothing is remembered yet for the root it does nothing, so those files are still judged as files synced before any memory existed. Writing a first memory containing only that one file would wrongly mark every other row as missed.

The test should mount a volume under a watched folder, sync, and unplug the volume partway through the pass that first sends it. It should then rescan and check that every file sent before the unplugging keeps exactly one live hosted row. After the volume is plugged back in, the remaining files should follow and no extra live rows should appear. A helper that counts live rows per file across all storage keys that file was ever sent under makes this precise.